The AVX2 support check is written out twice: once in the byte-search code and once as a private copy in the window table scanner. Each copy queries the processor on its own. There should be one shared, read-once answer, declared in the byte-search header. It should also compile and report false where the AVX2 loops are not built, such as MSVC or other processors.

Right now the byte-search file has an anonymous-namespace HasAvx2 that caches __builtin_cpu_supports("avx2") in a function-local static, but only under TESSALY_X86_SIMD. WindowTable.cpp carries an identical copy inside its own namespace, which it uses to decide whether to run ScanAvx2 before ScanScalar. Two copies can drift apart, and the builtin isn't available outside x86 GCC/Clang builds, so callers must fence it themselves. I'll add a public ProcessorHasAvx2 in the byte-search file, declare it in ByteSearch.h with a comment, and have it hold the cached static under TESSALY_X86_SIMD and return false otherwise. Then the callers never need the guard for correctness.

The local HasAvx2 stays as a thin wrapper so the existing call sites in this file don't change. WindowTable.cpp drops its copy, includes ByteSearch.h, and calls ProcessorHasAvx2. Its unused <array> include goes too. A test should check that window-table scan results are still the same. On non-x86 builds the function must return false.